On the printed class grid, the heading lines (the class heading and the lines under it) are drawn centred at a fixed size. A long school or class name runs past the number-and-name area into the grid. Each heading line should fit inside that area: first made smaller, then wrapped onto more lines, and never cut off.

Right now PrintClassGrid has a local centred lambda that positions text over GridLeft plus nameWidth + reserved. headingLine sets the font, prints the text at that position, and moves y down by one "M" height. Nothing checks the text's width, so an overlong heading simply runs past the box. The loaned-items page has the same problem with its school block, and it is being fixed the same way. So I'd rather use one shared print_drawing::PrintFittedHeading than patch each lambda on its own. That helper lowers the size one point at a time down to a floor, and only then wraps. It wraps at word breaks and breaks a word between characters only when the word alone is too wide. It centres each line and returns the new y.

Once that is in place, headingLine just assigns y from the helper, and centred is no longer needed. Heading rows that wrap push y further down. I need to check that the grid below starts from y, or from a fixed top that still has room. I'm not yet sure which. A test should feed in a very long class heading and check three things: every printed text op stays inside the area, nothing is cut off, and a short heading still prints on one centred line at its full size.